On page three of the drawing sheet, the "Longitudinal Rebar (Deck)" caption is printed inside the lower part of its own table frame, so it sits among the table's rows and rules instead of heading the table. The "Longitudinal Rebar (Beam)" caption already stands above its table. The two section frames beside the tables, "Face L Bearing" and "Midspan", also sit at slightly different heights. Both tables should have their captions just above their frames and clear of both tables. The deck table must still fit its rows, and the two section frames should line up top and bottom.

`DrawRebarTables` writes the beam caption at K - 2430 and then frames that table from K - 2445. The deck table comes after it. Its frame and header run from K - 2620 down to K - 2720, and its caption is drawn last, at K - 2704, near the bottom inside the frame. That is the overlap. In `DrawRebarSections`, the Midspan box spans K - 2440 to K - 2725 with its label at K - 2700. The "Face L Bearing" frame probably spans K - 2435 to K - 2720, so the Midspan box is offset by a few units and needs checking against it.

For the deck table I move the caption ahead of it, at K - 2608, just below the beam table's frame bottom at K - 2605. I start the deck frame at K - 2623, with header rules at K - 2623 and K - 2640. The frame bottom stays at K - 2720, which matches the section frames. That bottom is the fixed edge, so the table gives up three units at the top. I need to confirm it still holds seven rows.

The alternative is to shrink the beam table or push everything down, but that would break the line with the section frames. I move the Midspan box to K - 2435 through K - 2720 with its label at K - 2705, so both section frames agree.

The include of "report/format.h" becomes "platform/text_format.h", matching the other files. A test should draw both sections and tables at K = 0 and collect the grey-pen rectangles, asserting there are two and that they are equal. It should also collect the two table frames and find each caption's text extent from the baseline and line height. The test then checks that no caption crosses either frame and that each sits within a small gap above its own table.